Writing E fields through a compiled fixed-record format is slower than it needs to be. Every value goes through the general exponent editor, even though the format has already fixed each field's digit count and scale factor. Output must stay byte-for-byte the same.

When noteFixedRecord builds a FixedField, it stores width, digits and scale. For an exponent step, RecordWriter then calls editExponent(out, width, digits, scale, value) for every item. editExponent first tries editShortExponent and then falls back to the full path. So the short path branches on d and k each time, although both are constant for that field. I want a per-field editor, chosen once at compile time, where d and k are template constants. The compiler can then fold the layout. The editor is stored as a function pointer in FixedField, so the format carries it. I prefer that to switching on d and k inside the writer loop.

Editors exist only for the common cases: k of 1 with d from 0 to 7, and k of 0 with d from 1 to 8. Any other combination gets nullptr. The writer must still call editExponent for those, so the null check stays.

A test should compare, for every supported (d,k) pair, the specialised output with editExponent's output. Values should cover zero, Inf/NaN, three-digit exponents and asterisk overflow. It should also check that an unsupported k, such as 2, still goes through editExponent.